When binding an element, the search for its first child element and its first attribute always starts at field 0. Classes that declare attributes before elements, or the reverse, miss on that first lookup. It should start where the matching fields begin, so parsing in declaration order stays fast.

Each open frame carries a position hint for the next child element lookup. open_child hard-codes it to 0, and open_record leaves it out entirely, so it probably defaults to 0. apply_attributes also starts its hint at 0. find_field_near appears to look near the hint first. When field 0 belongs to the other role, such as an attribute field while we are looking for an element, the first probe is wasted on every element. build_indices now records the first Element and first Attribute index in the schema, so I seed the hint from those instead of 0. That reuses the index pass the schema already makes rather than computing it at each element open.

The edge case is a class with no fields of a role. The value then equals fields.size(). I still need to confirm that find_field_near treats a hint at or past the end as a miss and falls back to the name index instead of reading out of range. A test should bind a class whose attributes precede its elements, and one that has no elements or no attributes. Results must match the old behaviour exactly.